On an inclusion run, the Information sheet puts the host proportion and the inclusion labels in columns AA–AB of the analysis rows. The import also writes the active-analysis marker and value into AA and AB, so the two collide. The inclusion data needs columns that nothing else writes.

Today InitInformationSheet writes the inclusion headers by fixed address. "ISInclusion" goes to Z99, "SubMatrixEleRatio" to AB99, the normalizer labels to X100/Y100, and "Host/(Host + Inclusion)" to AA100, where column AA is 27. The Calculation formulas read the host proportion from Information!R[-70]C27. Every laser run's import writes the active-analysis marker and value into AA and AB, so a host proportion typed there gets overwritten, or it is read as the marker.

I'll move the inclusion window's fields into named column constants (a small inclusion_columns namespace) so the sheet writer and the formula builder use the same numbers. The host proportion moves to AD (column 30), and the target record moves to AE. I'd rather do that than keep typing addresses in several places. The host-subtraction formulas must follow to C30. The frame test should pin AD100, AE99, and an empty AA100. The inclusion test should set 1.0 in AA next to 0.5 in AD and check that the 0.5 is the value used.